The code that keeps screens between shows still guards against things that cannot happen. It records and compares the accessibility mode with each kept screen, though that mode is fixed for the whole run. It also clears out an old kept screen for an ID, though that slot is always empty by then. Please trim this bookkeeping to what matters, so the rule for reusing a screen is easy to read.

Today `KeepScreen` parks the outgoing screen in `keptHolder_` and writes a `KeptScreen` holding the screen, the scale numerator and denominator, and `module_.Switches().accessibility`. If the slot for `shownScreenId_` already holds a different screen, it deletes that one first. `ShowKeptScreen` erases the entry and throws the screen away unless the scale and the accessibility flag both match the current ones. But the accessibility mode belongs to the run and never changes, so that part of the test is always true. And `ShowKeptScreen` erases an ID's entry whenever that ID is shown, so the slot is probably always free when the screen is kept again. I still need to confirm that every show path takes it out first. If one does not, an old screen would be overwritten and stay under the holder.

So I store the scale as one `std::pair<int, int>`, drop the accessibility field, and assign the slot directly, with a comment saying why the slot is free. The reuse test becomes a single comparison of that pair with `scaleNumerator_` and `scaleDenominator_`. That stays with the struct, and adding fields or keeping the dead delete would hide the real condition. In `ShowCurrentScreen` the rule is unchanged: a screen shown again skips `PrepareForAccessibility`. Only its comment needs to mention scale alone.

Tests should check three things. A screen kept and shown at the same scale is reused. A change of scale makes it rebuild. And in accessibility mode a reused screen is not prepared a second time.